The drive planner can only plan a car that takes its first key at the lights. The three-machine network race test needs joiners that start late, and today it takes one plan and shifts its keys later. That does not hold: a car released at the lights does not stand quite still, so shifted keys drive a different line and can meet another car. I want the planner to plan a drive for a car that stands a given number of ticks after the lights before its first key.

Today main takes exactly DIR SCRIPT and an optional ACROSS, so argc must be 3 or 4. The loop then calls Choose on every tick from the lights until HasPlayerFinished(0) or kMaxDriveTicks, and it writes a key line whenever keys differ from held. The test builds the late drivers by rewriting each "tick N" line that does not contain "from go" to N plus the delay. The car drifts a little while it stands, so the delayed keys steer a car that is no longer where the plan put it.

I will take a leading "--wait N" option, parse it with atoi, and shift argc and argv by two so the positional handling below stays as it is. A negative wait, or one over kMaxDriveTicks, is rejected with the usage message and status 2, and the usage text now names the option. Inside the loop, Choose is called only when nTick > nWait. Until then keys keep their starting values, which are probably all released, so the car stands and no key lines come out. Because the loop still counts ticks from the lights, the "finish N" it prints includes the wait. The test can then take go plus the plan's own nFinishTicks without adding the delay again.

On the test side, each machine gets its own plan made with its own delay. The plans can run side by side under separate names for their output files, and the shifting helper goes away. A test should check that a plan made with a wait finishes, that its first key falls after the wait, and that the race bound holds for each machine's own plan.